The terminal offers no way to search. To find a word from earlier output, a user has to scroll the history and read it by eye. The terminal should get a find feature that searches both the scrollback and the visible screen. It should have a case option, highlight every match and set the current one apart, and scroll the view to the current match. It should step forward and back with wrapping, show "match N of M", and stay correct as new output arrives or the buffer changes.

Today the session header exposes buffer text, logging and painting, but nothing that finds text in the history or on the screen. The painter draws rows and the history view with only a selection to mark. So there is nothing to keep a query, nothing to remember which match is current, and nothing to move the view to a match. The frame needs a find bar beneath the terminal area. That bar should only call the session and ask it for counts.

I'm putting the search state inside CTelnetSession as a ScrollbackSearch member, not in the frame. The session owns the screen, the screen lock and the scroll position, and matches have to be found against what the cells show through the code page. The public surface is Find (text, matchCase, page), FindStep with a direction, RefreshFind, EndFind, Finding, FindCount and FindNumber. FindNumber takes m_ScreenLock because it reads the current match's row, which the reader thread can move. Privately, ShowCurrentMatch scrolls the view and repaints, and CurrentFindMarks builds the FindMarks that DrawRow and DrawHistoryView take for their yellow and orange overlays. When the query is first set, the current match should be the last one at or before the bottom of the view. That way, opening find while scrolled up does not jump away.

Edge cases: empty text finds nothing. Stepping wraps at both ends. ClearBuffer and SetBufferSize have to forget the history and refresh, and Reshape has to refresh as well. The frame throttles recounts from new output. Tests should cover case sensitivity, wrapping in both directions, the choice of starting match, and counts after a clear or resize.